The narrowing fixed-point clip, the narrowing shifts, the Zvbb widening shift-left, and the generic widening arithmetic each repeat the same order-B scaffolding. That scaffolding runs the shape check, dispatches on SEW, skips SEW 64, and loops over the elements with a 2*SEW companion type. Each copy is deeply nested and could drift from the others. I want that scaffolding written once and shared, with each instruction keeping only its per-element body and behaving exactly as it does now.

Today fixed_clip calls f.order_b with the shape_narrow check and then a body. The body dispatches by_sew<SIGNED> on vsew and guards with sizeof(T) < 8. It builds W from vuint_t<2*sizeof(T)>, made signed when SIGNED, and then runs f.loop over a per-element lambda. narrow_shift, vbb_wsll and widen carry the same wrapper, using by_sew<false>. I'm adding a shared helper, wide_elements<SIGNED>(f, shape, fn), next to vuint_t. It performs order_b, the SEW dispatch, the SEW-64 guard and the loop, and calls fn(T{}, W{}, i) with W always the unsigned 2*SEW type. I'm keeping W unsigned rather than letting the helper choose its signedness, because narrow_shift needs both W and SW, and widen only needs unsigned storage. For that reason fixed_clip derives its signed W from decltype(uw) with make_signed_t when SIGNED.

The SEW-64 case still compiles to nothing, because no wider type exists. Its refusal depends on the shape checks rejecting it (2*SEW within ELEN) before any element is touched, and that needs a quick check. Passing tag objects to a generic lambda should cost nothing once inlined. Tests should pin down that vnclip/vnclipu results and saturation, narrowing shift results, vwsll, and widening accumulate are unchanged across SEW 8, 16 and 32. They should also pin down that SEW 64 still traps before any destination write.